When I present on a machine with a projector or second monitor attached, the show opens full screen on the main window's own screen, so the laptop screen and the audience see the same thing and the presenter has nothing of their own to look at. With a second screen, the audience's screen should get the show while the main window's screen shows a presenter's view that stays in step with the show as it moves through steps or blanks the screen. With one screen, the show should behave as it does now. Automated reports of the show's state should also say which screen it is on.

Right now PresentationWindow::present takes the main window's screen, builds the presentation window there, makes it application-modal, shows it full screen, raises it and activates it. Nothing looks at whether another screen exists, so on a two-screen setup the show covers the laptop and the projector is left showing whatever it showed before. The window also has no way to tell anyone that its step or blank state changed. go() and setBlank() only repaint themselves.

I am splitting the choice of screen into two. The main window's screen is "home", and a separate "audience" screen is asked for through a static on the presenter's view, PresenterView::audienceScreen(home). The presenter's view owns the choice of which other screen counts as the audience screen. If it returns a screen, the show is built there. If not, the show falls back to home and everything goes on as today, including activating the show window. The catch is modality: the show is ApplicationModal, so a separate top-level presenter window would get no input. So I parent the presenter's view to the presentation window itself. It then counts as part of the modal window's tree and can take keys. It is shown full screen on home, raised and activated, so keyboard control starts on the presenter's side. The view should probably close along with the show, since it is the show's child.

For the view to keep up, the show has to announce changes. I am adding a shownChanged() signal to the header and emitting it at the end of go() and of setBlank(). In setBlank() the emit comes after the early return for an unchanged blank, so setting the same blank again does not emit. In go() it is emitted every time, even if the step did not move, which is cheap and harmless. The header comment on present() also needs to describe the second-screen behaviour.

The state report that tests read gets a trailing "screen %10" field, the index of the window's screen in QGuiApplication::screens(). Any test that matches the old line exactly will need updating. A test should pin down that with one screen the show reports the main window's screen index. With two screens it should report the other index, and a presenter's view should exist on home. It should also check that stepping the show and toggling blank each emit shownChanged once, and that setting the same blank again does not emit.